The ten-thousand-sale soak benchmark is meant to measure how the driver and printer behave over time. Today its time and memory figures per block also grow with whatever the scripted host keeps in memory from each sale. I want those figures to reflect only the driver and printer. I also want the summary to report how many host records were produced, so that work is still visible.

In BM_SoakOfTenThousandSales each sale is printed and its time is added to block_time. Per-block timings and KiB figures are collected into block_ms and block_kib. Meanwhile the scripted host (machine.host) appends to documents, cer_records and dialogs and never lets go of them. A real host would write these to its store. Over ten thousand sales, this in-memory pile inflates the memory figures and could make later blocks look worse than earlier ones, which misleads a soak test. The fix is to drain the host after every sale. I count documents plus cer_records into a running records_seen, then clear all three containers.

I do this right after Print() and its timing, so the bookkeeping stays outside the measured interval. It also happens before the end-of-day reduce call, so whatever the reduction makes the host record is probably not counted until the next sale drains it. That is acceptable, but worth knowing. Dialogs are cleared without being counted, because they are not records. records_seen is a size_t and is printed in the summary line after the Z reduction count. A check should confirm that the per-block memory stays flat and that the reported record total is nonzero.